When the labels are tiny relative to the sheet, the sheet preview still draws a caption and an outline in every cell. At the preview's scale the captions are unreadable specks and the outlines run together into one grey field, so the preview tells the user nothing useful about the layout. Captions should appear only when a cell is big enough on screen to hold them, and outlines only when a cell is big enough to show as a cell. When cells are too small to outline one by one, the preview should instead outline the whole block of labels once.

Today drawRect loops over sheet.cells and, for every cell, calls Draw_Label_String and then Draw_Margin_rect, whatever size the cell ends up in pixels. I want the decision to depend on the smaller side of a cell after the painter's world transform. I get that by mapping a rectangle of l.label_width by l.label_hight through painter.worldTransform(). A caption needs about 6 pixels each way and an outline about 3. I'll write that rule as a small static function, Detail_At, that returns whether captions and outlines fit. That lets a test check the thresholds directly, including the exact bounds, a 5.9 by 40 cell, and a zero-size cell, without having to render anything. The smaller side decides, so a long thin cell loses its caption.

Because the cells are all the same size, the check runs once before the loop rather than once per cell. If outlines fit, the loop runs as before and draws the caption only when captions also fit. If they don't fit, and Show_margin_rect is set and there are cells at all, I draw a single grey rectangle: the union of the first and last cells' rects, flipped like the other rectangles. This probably assumes the first and last cells sit at opposite corners of the grid, which is worth checking against sheetplacement.

I also add a counter, bumped at the end of each drawRect, so tests can tell that a sheet was actually drawn. A print-dialog test can then check that one grid edit, where the column count gets settled by auto-centring, repaints the preview exactly once. The dialog side of that may need its own look. The preview tests should pin down that 2-point cells draw no text, that the block's edges are dark, and that the place where two cells' outlines would meet stays light.